The shell's update loop does nothing today: it only waits for shutdown, so installed copies never look for, fetch or apply new versions and users stay on old builds until they reinstall by hand. It should check for an update after an initial delay and then periodically. It should build the update address from the service authority, download and install a found update, and restart the app. Failures should be logged and retried on the next round. Shutdown should end the waits promptly without interrupting an install already under way.

Right now `run_update_loop` ignores the `AppHandle` and does a single `co_await shutdown.cancelled()`. Its comment says the check, download, signature check and installer hand-off are not built yet. The updater plug-in and facility now exist, with a builder, an `Updater` offering `check` and `download_and_install`, and `make_update_facility`, and the shell's `run()` is about to register one as managed state. So the loop is the missing piece that drives it.

I'll split the loop into `run_update_loop_with`, which takes a `rt::Clock&`, the plug-in, a blocking executor, an authority provider and the shutdown token, so a test can inject a fake clock and plug-in. `run_update_loop` stays as the public entry. It looks up `UpdaterPlugin` via `try_state`. If a shell registered none, as in a test of the set-up step alone, it builds a facility from the built-in public key, product version, process arguments and a clean-up hook. The clean-up hook holds a `weak_ptr<App>` and posts `run_exit_hooks` to the main thread, because the exit hooks own windows that only that thread may destroy. It waits on a promise for at most five seconds, since the process is ending anyway. The shell's `run()` will build the same hook for the facility it registers from the "updater" plug-in settings.

The loop waits `kUpdateFirstDelay`, then each round builds the endpoint from `authority()`, runs one cycle and waits `kUpdatePeriod`. The waits race the shutdown against a sleep with the `||` awaitable operator. I considered a fixed ordering, but when both are ready the first operand always wins. A coin toss per wait means neither side has priority, and I map the variant index back according to the order chosen. The cycle itself deliberately does not watch the token: cutting an install in half is worse than a late shutdown. `check` and `download_and_install` are blocking, so they go through `run_blocking_on` on the blocking executor. Progress chunks are logged at debug level and completion at info. If a new version is installed, `plugin.restart()` is called and the loop ends. Every other failure ends the cycle with `Wait`, so the next round retries it.

There are a few edge cases. An authority that is empty, starts with '.' or ':', or contains anything outside letters, digits, '.', '-', ':' and '_' yields no endpoint. I treat that as a configuration fault and end the loop with an error log, because retrying would fail the same way. The shutdown token may fire before the first check, which should log that the loop was cancelled before it started. Builder errors from `set_endpoints` or `build` must be logged, not thrown. `raw_json` is dumped with the replace error handler so invalid UTF-8 cannot throw while logging.

One compiler quirk shapes the code: g++ 12 miscompiles a temporary of class type passed as an argument inside a co_await. So every argument, lambda and select used in a co_await is bound to a named value first. That looks verbose, but the comments should say why so nobody folds them back in.

Tests should cover the following. `update_endpoint` accepts a plain host and a host with a port, and rejects empty input, a leading dot or colon, and a slash or space. With a fake clock, a shutdown during the first delay ends the loop without calling the plug-in. A round with no update waits one period and checks again. A found update leads to exactly one `restart` and no further check. A failed check or install still schedules the next round. An invalid authority stops the loop. A shutdown that arrives mid-cycle lets that cycle finish before the loop exits.